In the settings dialog, the list of random scenes does not work properly from the keyboard. A user can move through it with the arrow keys, but Space does not reliably toggle the scene they moved to. Space should toggle the highlighted scene so the list can be used without a mouse, and the choice should be saved when the user presses OK.

SettingsDialogWin32::OnNotify handles LVN_ITEMCHANGED for lstRandom only when the state image changes. In that case it passes the new checked state to model_.SetRandomChecked. It never records which item has keyboard focus. model_.randomCurrent, which probably decides what Space toggles, therefore goes stale when the user moves with the arrow keys. Space then acts on the old item and not the one the user sees highlighted. I could ask the list view for its focused item whenever Space is handled. But the model already holds a current index, so it is simpler to keep that index up to date from the same notification. I set randomCurrent when LVIS_FOCUSED goes from clear to set. This has to happen before the early return for an unchanged state image, because a pure focus move carries no image change. The existing syncing_ guard still skips changes that come from the code itself.

The end-to-end test focuses lstRandom with WM_NEXTDLGCTL and sends Down, Space, Down, Space as real key messages. It then pins items 0 and 1 as unchecked and item 2 as checked. After OK, it expects Rand to be stored as "FFTTTTTTTT".